Diary lines that contain the IBM control bytes come out with different characters than the same bytes give in the food table. Diary decoding should treat those ASCII control codes exactly as the food table does, and still refuse a line that is not all valid Shift-JIS.

Right now DiaryLineReader::decode has its own stateless QStringDecoder for Shift-JIS and returns nullopt when the decoder reports an error. That keeps it strict, but it skips the step in TextCodec::decodeShiftJis that maps the IBM control bytes back to their ASCII control codes. So a diary line and a food-table line with the same bytes can give different text. I could copy the control mapping into the reader, but then the two paths can drift apart again. It's better for TextCodec to offer a strict variant and for decodeShiftJis to build on it.

In TextCodec I'll split the control fix-up into a helper. The strict decoder returns nullopt on error, and the lenient one falls back to character-by-character decoding and then applies the same helper. The reader drops its QStringDecoder include and calls the strict function. The tests should pin three things: a valid line with 0x1A, 0x1C and 0x7F keeps those as the same control codes, a pair with no character gives nullopt, and a trailing lone lead byte also gives nullopt.